With groove applied, the sequencer's step onsets do not always land on the sample where the clock's phase first reaches the grooved step boundary. Depending on sample rate, tempo, groove settings and how the host splits blocks, a note can start a sample early or late, so timing differs between renders of the same pattern. Each step should start on exactly the first sample whose grooved phase reaches it, across 22.05–192 kHz, any tempo, one- and two-bar speeds, groove amounts up to 1.5 with per-step adjustments, bar wraps, and any block size from 1 to 1024.

For speed, the sequencer does not visit every sample. It probably works out how far ahead the next event is from the current phase and jumps there, while the clock advances its phase by repeated addition of the phase increment. These two paths do not agree exactly in floating point. A boundary that the summed phase reaches on sample k can come out as k−1 or k+1 from the jump. Because the clock starts each block from the phase it ended on, the error also depends on how blocks are split. Groove makes this worse: each step's threshold is shifted by its groove amount, so boundaries fall at arbitrary fractions and not on clean sixteenths.

I want the jump to end up exactly where a plain sample-by-sample walk would. Looping over every sample in the sequencer would fix it, but it throws away the point of skipping. So I keep the estimate as a starting guess and then check it against the same accumulated phase the clock produces, moving by a sample when the check disagrees. The step index uses floor of (phase minus groove shift) times 16, with negative values held at zero and the index capped at 15. Only the groove of the next step, (current+1)&15, decides whether that step has been reached. A wrap, where phase drops by more than half, resets to before step 0. To let a test use the same shift, I need getGrooveShift reachable on the sequencer, scaled by 0.0625 and the pattern's grooveAmount.

The test should cover four sample rates, random tempos, both speeds, random groove settings and a random start position. It should vary block sizes between random, single-sample and 1024-sample runs. Over three bars, every note-on time must equal what a per-sample reference walk finds, with more than 20 events so a silent run cannot pass.